Two expressions are hard to read: the call that sets every port in the no-allocation test of the Lv2Render suite, and the comparison in the UI parameter handler in another file. Each packs a nested ternary or a cast into one overlong line. They should be easier to read, with the same behaviour.

In the test RunAllocatesAndLocksNothingEvenWhilePortsMove, the loop over ports passes either `step` or a nested ternary on `block % 3` straight into `instance.set`. The frame count for `instance.run` is a `static_cast` of `1 + block * 20`, written inline inside the counted region. Both calls run well past a comfortable width and hide what each block does. I'll pull the switch value out as `switchValue`, computed once per block next to `step`. I'll compute `frames` before `counting = true`, so the counted span holds only the `run` call. This is just a local variable initialised from an int expression, so it should add no allocation or lock of its own. It gives `run` the same values as before, so the test still checks the same thing.

The other file's `same` computation gets the same treatment. It is a ternary whose second branch was aligned under a long first line. I'll break it at the condition, with each branch on its own indented line. The bit-exact compare for continuous parameters and the `switchIsOn` compare for switches stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing test should still pass with zero forbidden calls.